The rule for what kind of base a facility class makes (haven, airfield, a settlement that can load units, or none) is private to one source file. Other code needs the same answer and should share that one rule instead of copying it, so the two cannot drift apart.

Today BaseKindOf sits in the anonymous namespace of the implementation file, beside BaseDistance and Availability. It checks a class's flags in a fixed order. kClassHaven gives 2 and kClassAirBase gives 1. kClassSettlement gives 0, but only when cf::LoadableMask of the class is nonzero. Anything else gives -1. I need that answer outside the file, probably for the work that places the sample world's forces. Copying the flag checks would leave two rules that could drift, so I move the definition out of the anonymous namespace, unchanged, and declare it in the header. The header gets a forward declaration of UnitClassRecord next to the existing ones, so it need not pull in the record header.

The order of the checks matters and must be kept. A class with both the haven and air-base flags counts as a haven. A settlement that can load nothing counts as no base. Making the name external could clash with a same-named helper in another file, so the callers still need a look. A test should pin all four results, plus the haven-and-airbase case and the settlement with an empty loadable mask.